When saving several documents from a procedure file at once, the user sees only a wait cursor, with no sense of how far along the save is and no way to stop it. A stop that the progress machinery does ask for ends the whole batch by throwing, so the per-document report is never built. What's wanted is one progress bar across the whole batch that the user can stop. Documents already written should stay reported as saved, and the ones not reached should be reported as stopped ("przerwano") rather than lost.

Right now `WriteDocuments` loops over the entries and catches `SilentAbort` only to rethrow it. One stop therefore unwinds past the caller, and the `results` vector, along with whatever it says about documents already on disk, never reaches the report. The dialog calls it under a `WaitCursor` with no options and no progress monitor, so there is nothing to stop anyway. I want the stop to be an outcome. I'll add `DocumentOutcome::Stopped`, and when `SilentAbort` arrives I'll mark the current index and every later result that is still `Saved` as `Stopped`, then return normally. The check is on `Saved` on purpose: results that `CheckDocumentPasswords` already set to `WrongPassword`, `NoDocument` and so on keep their real reason. `OutcomeText` also needs a case for the new value.

A single bar across the batch needs a total known in advance. `ListDocuments` already calls `DocumentBlockCount` to test for an empty block, so I'll keep that value in a new `StoredBytes` field on `DocumentEntry` instead of reading it twice. In the dialog, a small wrapping monitor adds up the finished documents' sizes and offsets each extraction's `Step` by that sum. The `done` callback feeds it. I'd rather do that than open a separate bar per document, which would flicker and reset.

A test should check three things. First, a stop partway leaves earlier documents `Saved`. Second, the current and later ones become `Stopped`. Third, earlier non-saved outcomes are untouched. I also need to look at whether the document being written when the stop comes leaves a partial file behind.